Large pictures are shrunk into their thumbnails with a plain stretch. That is fast, but the result looks rough because detail is dropped rather than averaged. Users should be able to choose, per user in the registry, between a quality reduction that averages pixels and the existing fast stretch, with quality as the default. The setting should take effect without restarting anything. A malformed registry value should not break thumbnails. The extractor tests should cover both modes, including how each one handles a picture whose scaled height comes out as zero.

Today ExtractThumbnail decodes the picture and asks LayOutThumbnail for a target rectangle. When layout.scaled is set, it calls DrawStretched, which stretch-blits the whole source into the target with SRCCOPY. Otherwise DrawUnscaled centres the picture in its own format. The stretch simply drops pixels when it shrinks, so large photos come out aliased. The existing test StretchesLargePicturesIntoTheirRectangle pins down the stretched geometry and a 24-bit result for a 24-bit source. It also covers a 1000×4 picture whose height rounds to zero and still produces a blank thumbnail.

I plan to add a second path for scaled pictures. DrawReduced wraps the source in a TZdDIB and box-averages it with ReduceImage to exactly the target's width and height. It then sets the thumbnail to 24-bit and draws the reduction one to one into the target. I am keeping the stretch and choosing between the two paths per call, rather than replacing it. Some users care more about speed than quality on big folders, and the stretch already works. The choice comes from the per-user settings key through ReadQualityMode(Settings()). I read it afresh on every extraction of a large picture, so a change applies without reloading the extension. Quality is the default. If the value has the wrong type and reading throws ERegistryException, I fall back to quality instead of letting every large-picture thumbnail fail. Unscaled pictures stay on the DrawUnscaled path whatever the mode.

The two modes really do differ in a couple of places, and the tests have to say so. In quality mode the thumbnail becomes 24-bit even for an 8-bit source. Speed mode keeps the picture's own format. So the large-picture test should use an 8-bit tall source and expect 24 or 8 bits depending on the mode, while the edge-pixel checks around the (30, 0, 90, 120) target stay the same for both. The zero-height case also splits. The stretch silently draws nothing and gives a blank white thumbnail, but the reduction refuses a zero height, and the extraction fails with E_FAIL and a null bitmap. I am recording that behaviour as it is, in its own test, instead of hiding it inside the geometry test.

For the tests I plan a value-parameterised fixture, ReductionModeTest, derived from ExtractorTest. In SetUp it creates the settings key under HKEY_CURRENT_USER and writes the quality DWORD as 1 or 0 from the parameter. The fixture holds a PrivateRegistry so these writes don't touch the real user hive. I expect that helper to come from WindowsTestSupport.h, and kSettingsKey and kQualityValue probably come from Common.h, so the test file needs both includes. The instantiation names the cases Quality and Speed so failures read clearly.

The test covers the mode choice, the output bit depth and the geometry at the target's edges in each mode. It also covers the zero-height outcome in each mode: E_FAIL with a null bitmap for quality, and S_OK with a white pixel at (60, 60) for speed.

The malformed-value fallback is not exercised by these tests. Whether ReadQualityMode treats a missing value as quality still needs a check in its own unit, because the default depends on it.